Scenarios can route and name sources, but they cannot reach much of what a studio does with its routers. They cannot name destinations, lock a destination against other people's takes or break such a lock, or prepare a salvo of takes and fire it all at once. A scenario also cannot check who holds a lock. The router line needs more control too. An SW-P-08 link should let matrix and level be given on their own, along with the panel it protects as and the name length it asks for. A Videohub router should also offer its monitoring outputs. Without all this, these workflows cannot be scripted or checked.

The runner's action table allows the router line 2 to 12 words. Its link parsing accepts extra SW-P-08 words only as the exact pair "matrix <m> level <l>", with rest equal to 4. Anything else returns the router usage. Source names are the only names a scenario can set. A route line goes through studio_.route with no notion of who is taking, so no lock can refuse it. Videohub destinations stop at the router's outputs. No action covers locks or salvos, and no expectation says who holds a lock.

The studio side is gaining most of this. Studio::route now takes a `who`, and refusesTake refuses a take on a destination someone else holds. There is nameDestination, and Routers keeps destinationNames and lockHolders that resize erases along with crosspoints and source names. VideohubLink counts monitoring outputs after its outputs and has a takeAll that sends several takes together. What is missing is the scenario language to drive all of it. The runner needs new rows in actions: destination, lock, unlock, salvo and fire, plus a "locked" row in expectForms with here, other or none. Lock and unlock share one handler, ScenarioRunner::lock, since they differ only in the verb and the optional last word. For lock that word is a holder, and it is allowed only on a simulated router so a test can stand in for someone else. For unlock it is "force", which breaks anyone's lock. Salvo is not a step. Lines with the same name add takes to it, so it allows 5 words to any. Fire is the step: it is done when every take is confirmed, and it fails naming each take that failed. I want fire to hand a linked router's takes over together rather than one by one, which is what takeAll exists for.

The router line grows to 16 words. Each of matrix, level, panel and names becomes its own optional pair, and the old fixed pair is replaced. The help text has to state the defaults: matrix 1, level 1, protecting as panel 1, and names of 8 characters. For Videohub it should say that monitoring outputs follow the outputs. Route's help should say that it fails on a destination someone else holds locked. Keeping the extra SW-P-08 words as independent pairs, rather than adding more fixed positions, lets a scenario give only what differs from the defaults. Panel and name length still need range checks like the existing 1 to 256 check on matrix and level. I need to confirm what the SW-P-08 link accepts before I write the messages.

With router, link, source, route and expectLink gaining lock, salvo and destination siblings, this file would swell. I will take the router-facing actions out of it into a file of their own and leave entry and the rest where they are. The actions table still points at them by member pointer, so nothing else about dispatch changes.

Edge cases include a lock or fire on a linked router whose link is away, where the take is not sent and that should be an expectation failure, as route does today. A holder given for a linked router must be refused. Unlocking without force where someone else holds the lock must not silently succeed. A salvo fired before any of its lines, or fired twice, needs a clear answer. A resize that shrinks the router drops names and locks past the new size.

Tests should pin these down. A route onto a destination locked by another holder fails, and a forced unlock lets it through. Expect locked reports here, other and none correctly. Firing a salvo with one bad take names exactly that take. The SW-P-08 options parse singly and keep their defaults when omitted. A Videohub destination just past its outputs is accepted while monitoring outputs exist and refused when there are none.